On the member registry screen, five toolbar buttons are greyed out and do nothing: Trova, Anteprima, Stampa, Rinnovi and Excel. Users cannot search for a member from there. They cannot preview or print the member sheet, cannot see the list of expired or suspended memberships, and cannot export the registry. Each button should be enabled and open its function. Preview and print should use the member as currently typed into the form, even if it is not saved. The screen's test should expect the buttons to be enabled, not disabled.

Right now buildToolbar creates every button through the local tool helper. For cmdTrova, cmdAnteprima, cmdStampa, cmdScadute and cmdExcel it passes a trailing false, which leaves them disabled. The constructor wires clicked signals for the other buttons, such as cmdIban, cmdEmail and btnEmail, but has no connections for these five. The greyed-out state was a placeholder until the search, renewals, export and sheet windows existed. Those windows now exist in the project, so the buttons can go live.

The fix has two parts. I drop the false argument so the buttons take the helper's default, and the screen test expects that default to be enabled. Then I connect each button in the constructor with a small lambda, next to the existing connects. Search goes through TfrmTrovaAnagrafica::open with the context string "anagrafica", so the search window knows which screen asked. Rinnovi calls TfrmSospesi::open, and Excel calls showMemberExport. These calls need the headers for frmexpanagrafica, frmsospesi, frmtrovaanagrafica and membersheet. I use these entry points rather than reaching into the global frm* pointers directly, which keeps this screen independent of how the windows are created.

Preview and print need a decision about which data they use. I could reload the current record from storage, but the user expects to see what is on screen. So both read the form with FormBinding::read(this, members::recordLayout()), the same layout the screen already binds to, and pass the record to previewMemberSheet or printMemberSheet. A short comment will note that unsaved edits are included on purpose. On an empty new form, the sheet will show blank fields. Whether the sheet functions handle that cleanly still needs a check.

Other parts must change at the same time. The window registry has to create and destroy frmAnteprima, frmExpAnagrafica, frmSospesi and frmTrovaAnagrafica. Destruction should run in reverse order. registerMemberSearchReceivers should be called only after every window exists, so that search results have somewhere to go. The window-order test must list the new names in the new order. The screen test should flip its loop over the five names so it asserts that each button is enabled. A later test could click each one and check that the right window or dialog opens.